USB3 Vision cameras come out of discovery without the firmware version and user-defined name that the camera holds. Only what the USB listing gives is there: model, vendor and serial number. So the device list prints those two fields without the camera's values. Update matching on DeviceVersion cannot use the camera's real version either, both when choosing cameras with `-f` and when checking a camera found again after its reset. Discovery should read these values from each USB3 Vision camera, so the list, the matching and the post-reset check all see them.

Today the scripted device list in this test builds every record from a `Camera` struct. It makes either a plain `FoundDeviceInfo` or a USB3 Vision record put together by hand. Nothing in it goes through the path by which discovery now fills in a U3V camera's texts. On the discovery side, `AravisUsbBus::ReadFromCamera` opens the camera, reads its bootstrap texts and lets it go again. `AddUsb3VisionRecords` turns those texts into records after the network deadline. I want the printing test to show that a record made that way carries the camera's version and user-defined name, and uses the serial number as its DeviceGUID.

Rather than hand-assembling another `PvDeviceInfoU3V`, I'll take the record from a shared test helper, `quarx::test::DiscoveredUsbCamera`, built from a `UsbCamera{version, user name}`. The same helper also serves the UpdateChecker and GenICam update tests. All three then exercise one record shape, and the expected text doesn't drift between them. `ScriptedDeviceList` gets a second constructor taking a `UsbCamera` and an optional member. When that member is set, `Update` pushes the discovered record, and since that constructor leaves no scripted cameras it is the only record and prints as `[Dev 0]`. The existing `Camera`-vector path stays unchanged.

The new test should pin down the whole printed block: model FWCAM-U, vendor Velmora, serial SN1, and user-defined name "Line 3" where the hand-built U3V record prints an empty one. It should also pin version 2.0.0, which differs from the 1.0.0 of the hand-built record, and a DeviceGUID equal to the serial. That way a regression that drops the read values, or stops falling back to the serial for the GUID, shows up at once. The helper header has to be included, along with `<optional>`.